The interview window's rules use very generic names for two of their own types: the identifier of an interview box and the message the interview hands back to the window. Since these sit in the project's shared namespace next to other windows' code, the names read as if they belonged to the whole application, and they are likely to clash or be confused with similar types elsewhere. I want both types renamed so they clearly belong to the interview, everywhere they are used, including the tests. The interview's behaviour must not change at all.

Today the interview rules header speaks in terms of BoxId and Notice. BoxId is the parameter of every box operation (displayText, boxVisible, boxEnabled, focus, keyPressed, textChanged, leave), of the private helpers eventDate, eventAmount and markEdited, of the free function eventGroupOf, and it is the type of FocusHelp::redirect, which defaults to BoxId::None. Notice is what load() and populateFrames() return as a vector, and what checkDate() fills through a reference when an entry is refused.

The problem is only naming. Both types live in namespace kv alongside the rest of the program, and names as plain as BoxId and Notice say nothing about the interview. They probably collide, or soon will, with other windows' box identifiers and message types, and even without a clash a reader of some other file cannot tell that a BoxId means one of the interview's boxes. I will call them InterviewBox and InterviewNotice.

I considered nesting the types inside InterviewRules, or moving them into a sub-namespace, but eventGroupOf is a free function, the event helpers are templates in an anonymous namespace, and the tests name the enumerators directly, so a nested type would make every use longer without adding anything a prefix does not. A type alias that keeps the old name alongside the new would leave the generic name in kv, which is exactly what I want to be rid of, so I am renaming outright rather than aliasing.

The enumerators keep their names: None, fedRate, stateRate, rothBasis, the page-two cash boxes, mtgDate, clgFrom, clgTo, clgAmt, ihtDate, ihtAmt, rothDate, rothAmt and the rest. Every switch and comparison therefore changes only in its qualifier, and defaults such as the Mortgage fallback in eventGroupOf and the nullptr fallbacks in datePointer and amountPointer stay as they are. FocusHelp::redirect still defaults to the None enumerator, now of the new type. Nothing about values, ordering or messages moves, so refusals like "Amount must be numeric" and "End Date cannot be earlier than Start Date." come out unchanged.

Beyond this header, the definitions of the two types must be renamed where they are declared, and everything that names them follows: the implementation files for the window and the events page, boxSpec() and BoxSpec's id field, LeaveResult::refuse and its focus target, the messages vector in LeaveResult, and whatever window code consumes FocusHelp and the load notices. I still need to search the project for any remaining BoxId or Notice that refers to these types, taking care not to touch unrelated types that might share those names.

For tests, this is a behaviour-free rename, so the existing interview tests — the checkDate cases, the first-run close writing nothing to the plan, loading filling the pages with values like "25.00" and "Kim Lee" — should be updated to the new names and must pass with identical expectations. The real check is that the whole project builds with no trace of the old interview names left, which shows that no caller was missed.